The batch scan can only sweep parameters over even or logarithmic grids. There is no way to ask how a cell's figures spread when its parameters vary at random, as they do in manufacturing. Users want `pelarin-batch scan` to draw a random sample: each `--vary` gives a parameter a normal, log-normal or uniform spread, and `--sample N` and `--seed S` set the size and seed. The draws must be reproducible from the seed and give the same rows whatever the thread count or slicing. Malformed or meaningless spreads should be refused with a clear message, as bad grid axes are today.

Today `ParseScanAxis` accepts only NAME=FROM:TO:N with an optional `:log`. It checks that the name is a parameter, that the bounds are finite numbers, that N is a whole number from 2 to 1000000, and that log bounds are above 0. Each refusal carries a message that the axis tests match by fragment. Nothing in an axis describes a distribution, so a process-spread study has nowhere to live.

I want an axis to carry an optional `spread` (Normal, LogNormal or Uniform). I will reuse `from` and `to` for the two numbers: mean and SD, median and factor, or LO and HI. That keeps one axis type, and the scan command and the file header can treat grid and sample axes alike. `AxisText` then writes the axis back as the user typed it, using `ShortestText` for the numbers, so the header records the sample exactly. Each spread gets its own refusal: a wrong shape says it is not NAME=normal:MEAN:SD (and the other forms), normal needs a standard deviation above 0, log-normal needs a median above 0 and a factor above 1, and uniform needs LO below HI. The comparisons are written as negations, like !(b > 0), so NaN cannot slip through, although `Number` should already reject non-finite values.

For the draws I do not want a stateful generator shared across threads, because the rows must not depend on -j or --part. So `SampleValue(axis, seed, cell, place, attempt)` is a pure function. It chains SplitMix64 over the seed, cell, axis position and attempt number, takes two uniforms in (0, 1) from 53 bits (the half-bit offset keeps log(u1) finite), and applies Box–Muller by hand. I avoid `std::normal_distribution` because its output is not pinned down across standard libraries, and the same seed should give the same file on any platform. The attempt index is what lets the command draw again when the form would refuse or correct a value, such as a negative resistance from normal:1:1, without disturbing any other cell.

Edge cases to watch: a uniform draw must stay in [LO, HI), which holds while u1 is below 1. Log-normal draws are always positive. Normal draws can go negative, and the command handles that with redraws rather than clamping. Casting the signed cell index to unsigned is fine for mixing.

Outside this file, the scan command needs `--sample` and `--seed`, help text for them, the redraw count, a spread table at the end and a histogram for --plot, and resume must be refused when the seed differs. Those pieces are in progress elsewhere. Here I extend the axis tests.

The refusal table gains five cases, one per new message: a normal spread with too few numbers, SD 0, log-normal median 0, log-normal factor 1, and uniform with LO above HI. A new test draws 10000 cells each from normal:5:2, lognormal:1000:3 and uniform:0.01:0.02. For each it checks that `AxisText` round-trips the input and that uniform draws stay in bounds. It checks the sample mean (in log space for the log-normal) to within four standard errors, and the sample SD to within 3 %; the expected uniform SD is width over √12. Finally it pins determinism: the same arguments give the same value, and changing the seed, the axis place or the attempt changes it.